The engine tests (opening, Access-style SQL, the recordset cursor, the table list and the catalog) only ever run against a SQLite file, through one hard-coded connection string. Notebooks can now live on a PostgreSQL server, but nothing checks that the same behaviour holds there. I want the same tests to run against a PostgreSQL server when the test run is pointed at one, and to keep running on the file otherwise. I also want the server's rewrite of the stores' Access-style SQL pinned down by its own cases, which should need no server at all.

Today every test here opens the file through the `Conn` constant, "Data Source=data/mybook.mdb;", and several checks assume SQLite outright: `sqlite_master` for whether a table exists, `typeof(Webtime)` to see how a date is stored, and a `CREATE TABLE biji1 (x)` with no column type. None of that can run against PostgreSQL. The test support now knows which engine is in use, through `TestDb::onServer()` reading `TAVORIN_TEST_ENGINE`, and can hand out a connection string for a fresh server database. So the first step is to drop `Conn` and have every `Connection::open`, `Catalog` and `DataControl` take `t.connectionString()`. The file tests then run unchanged, and the server tests reach their own database.

Some checks stay engine-specific. The test for opening something that is not a SQLite file is about the file engine alone, so on the server it should skip with a reason, not fake a result. The missing-database case on the server is taken care of in `TestDb`, which names a database that does not exist. For the storage of dates, the ISO-text check through `typeof` only makes sense on the file, because the server keeps a real date. The recordset part of that test, which reads the value back as a date, should still run on both engines, since that is what callers see. For table existence I'll pick between `information_schema.tables` and `sqlite_master` depending on the engine, so the all-or-nothing check on `executeTogether` holds on both.

Two smaller fixes keep the shared SQL portable. The scratch table gets `x INTEGER`, because PostgreSQL refuses a column without a type. In the catalog test I'll look up the new row by `[备注] = 'y'` instead of `AutoId = 3`. The id that row gets on the server probably need not match the file's numbering, so finding it by content tests the default value and nothing else.

The larger gap is the server rewrite itself. `translateServerSql` deserves data-driven cases next to the existing SQLite ones, and they need no server, so they run in every configuration. These cases need to cover:
- the stores' own names, written in any letters, come out quoted in their canonical form ("Website", "Webname", "Webid");
- names the user chose, such as the notes columns, keep their letters and are only quoted;
- a double quote inside a bracketed name is doubled;
- `# 2011-9-5 #` becomes '2011-09-05';
- `Like` becomes `ILIKE ... ESCAPE ''`, but an `ESCAPE` the query already has is left as it is;
- text inside string literals is never touched, even when it looks like keywords, dates or brackets;
- longer words such as Weburls or Websites are not mistaken for own names.

Failure cases matter as much as the rewrites. A NUL character inside a literal and an unclosed bracket must both throw `DbError` and not produce SQL that only half makes sense. I mark these rows with an empty expected string and check for the throw. The `AutoId` case pins down that a bare name the stores do not own is still quoted while keeping its case, and that the unquoted `biji12` stays as written.

The point of all this is that the file suite and the server suite share one body of assertions. Anything that cannot run on both engines is either skipped with its reason or switched on `onServer()`, and nothing silently passes on the server.